Work handed to the worker pool sometimes waits noticeably before it runs. When every worker is asleep, each new item has to wake a thread through the condition variable, and that wake-up dominates request/reply exchanges where messages come one after another in quick succession. The next message of an exchange should start almost at once when it arrives shortly after the previous one finished. This must not cost a thread per spare worker, must not create extra workers, and must leave ordering, purge and shutdown behaving as they do now.

Today a worker in worker_main that finds ready_head empty goes straight to idle: it increments n_idle and sleeps in pl_cond_wait on work_cond. When _pl_pool_submit or pass_turn queues a ready item, wake_worker either signals a sleeper, counting it in n_woken, or returns 1 so the caller makes a new worker. In a ping-pong exchange the pool is nearly always idle when the next message lands, so every message pays a full sleep/wake cycle before its handler begins. That wake-up latency is what I want to remove.

My plan is to let one idle worker watch for work for a short while before sleeping. I'll cap the watch at SPIN_US, 200 microseconds, and allow only one watcher at a time, so at most one core burns briefly and an idle pool still ends up asleep. The watcher can't hold pool_mutex while it spins, because submitters need that lock, and it can't read ready_head without the lock either. So I'll add an atomic work_ready flag that mirrors whether ready_head is set. It is always written under pool_mutex with release ordering and read by the watcher with acquire ordering. To keep it accurate, every push and pop on the ready list goes through two helpers. ready_push sets the flag. ready_pop recomputes it from ready_head. Purge removes items through take_matching, so it also needs to refresh the flag afterwards. Shutdown drains the list, so it should use ready_pop.

wake_worker has to know about the watcher. Otherwise it would signal a sleeper, or ask for a new worker, for an item the watcher is about to take anyway. If spinning is set and spin_claimed is not, it claims the watcher and returns 0. Any second ready item falls through to the usual path, because one watcher only covers one item. The claim is made under pool_mutex. The watcher clears spinning only after it takes the lock back, so there are two cases. If the claim came first, the item is already in ready_head when the watcher loops back and checks. If the watcher cleared spinning first, wake_worker takes the normal path. Either way no item is left without someone responsible for it. If the spin times out just as an item arrives, the watcher still re-checks ready_head under the lock before deciding to sleep.

A per-worker watched flag stops a worker from watching twice in one idle stretch. After a fruitless watch it goes on to the condition wait, and watched is reset only once it actually takes an item. If another worker takes the claimed item first, the watcher simply goes to sleep, which is harmless.

Other files have to change too. _pl_clock_now_ms is far too coarse for a 200 microsecond window, so the clock code needs _pl_clock_now_us on the monotonic clock. On x86 the spin loop uses the pause hint. The file needs the atomic header. On stopping, a watcher notices only when its spin ends, because the spin loop itself never reads the stopping flag. That delays shutdown by at most the spin window, but the shutdown path probably deserves a look to confirm it tolerates this.

For tests, I'd check several things. An item submitted during the watch window should run without a new worker being made. Two items submitted together should still both run promptly. An item arriving right at the end of the spin window should not be stranded. Purging every ready item should let the watcher go to sleep rather than spin on a stale flag. Shutdown with a watcher active should complete and drop only what is still queued. Per-mailbox ordering should be unchanged under rapid exchanges.